The file-handling environment has to be given the report pages separately, even though they already sit in the document inside the application context. Every caller repeats `ctx.document.reportPages` by hand. The environment should take the context alone, so the two can never point at different page sets.

At present MainWindow builds FileCommands twice, once in the constructor and once in setWindows. Both times it builds a FileEnv from ctx, ctx.document.reportPages, progress() and the window. The reportPages argument always comes from the same ctx, so it adds nothing. It also lets a caller pass pages that belong to some other document. Tests and the receive command spell out the same pairing. I want FileEnv to hold only the context, the progress sink and the view, and to find the pages through ctx.document itself.

This needs more than MainWindow. The FileEnv struct has to change, and so does every place that reads the pages from it. The helpers it uses, probably composeStructureFile and resetToNewStructure, should take the document rather than the bare pages. Then the file-writing path and the command-line receive path both read from one source. A round-trip test should pin this down: write the structure file, then load it back through a FileEnv built from the context only, and check that the table rows match.